Whole-document writes have two gaps. Documents such as stored credentials are created with the process's default permissions, so their content can end up readable by other accounts. A temporary file left over from an earlier crash keeps whatever mode it already had. I want a way to ask that a document be owner read/write only, whatever the umask and whatever temporary is lying around. Separately, when an atomic write fails, callers only get an OS error and cannot tell whether making folders, writing the temporary, or the final rename went wrong. That makes failures hard to report and diagnose.

Today `write_atomic_locked` creates the parent folders, opens the temporary from `temp_path_for` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes, fsyncs, closes, renames over the target, and syncs the parent folder. The created file's mode is therefore 0666 masked by the umask. If the temporary already exists, `O_CREAT` does not touch its mode at all, so a stale 0666 temporary stays 0666 and the final document inherits that through the rename. Every failure comes back as a bare `IoError`, so the caller cannot tell which stage broke.

For the mode, I'll add a small options struct with a `private_file` flag and thread it into `doc_write` on `DocStore`, `FsDocStore` and the free function, defaulted to `{}`. Then existing callers keep compiling and keep their current behaviour. The default has to be spelled the same on the virtual and the override, because default arguments bind to the static type. `doc_write_versioned` just passes `{}`. For now I don't see a need for private versioned documents.

When the flag is set, I'll open with 0600 and then `fchmod` the open descriptor to 0600 before writing any byte. Opening with 0600 alone doesn't cover the left-over temporary. Chmodding the final path after the rename would leave a window where the content sits under the old mode. Unlinking the temporary first would also work, but changing the mode on the descriptor we actually hold is simpler and doesn't depend on the path staying the same. If `fchmod` fails, the write stops before any content is written.

For failure reporting, I'll wrap the `IoError` in a struct that also carries a step enum. Folders covers `create_parents`. Temporary covers open, fchmod, write, fsync and close. Rename covers the rename and the parent sync, since that sync is what makes the rename durable. The locking entry point becomes `write_atomic_steps`. `write_atomic` stays as a thin wrapper that returns only the inner `IoError`, so its existing callers see the same errors as before. Inside the store, a `storage(AtomicWriteError)` overload unwraps to the existing `StoreError::storage`, so the call sites in `doc_write` and `doc_write_versioned` barely change. `write_atomic` and the new entry point also take the options, defaulted in the header presumably. Other callers of `write_atomic_locked` in this file all need updating, and the header declarations still need a look.

The step test can drive each stage with real file-system obstacles. A regular file in place of a parent folder makes Folders fail. A directory sitting at the `.tmp` name makes opening the temporary fail. A non-empty directory at the target makes the rename fail. Each case should report an OS kind, and the plain `write_atomic` should give the same message as the inner error.

The mode test should set the umask to 022 and plant a stale temporary at `notify-credentials.bin.tmp` chmodded to 0666. A private `doc_write` should then leave a target of exactly 0600 containing the new bytes. A plain `write_atomic` in the same directory should still come out 0644, which pins down that the default path is unchanged. The test restores the umask at the end.